Every model built from the same scene carries its own full copy of a mesh's geometry, skin binding and toon tables. With repeated objects this wastes memory and rebuild work. The fixed geometry should be built once and shared by every model made from that scene, so that each repeated object costs only its skeleton and pose.

Today a Mesh holds everything at once: bind positions, normals, corners, face groups, per-bone BoneRef entries with offset, skin and light, and toon state such as edges, faceFlags and cornerLight. Much of that never changes after building, yet every model copies it. I am splitting the mesh in two. A shared, read-only MeshData holds the geometry, the offsets and the edge table, which is built lazily on the first edges() call. Mesh keeps a pointer to that data plus its own bones and outline positions. Per-frame values such as skin, light, cornerLight and faceFlags move into shared scratch space, because they are only needed during a draw.

This test file has to follow the split. The geometry checks (boxMin, groups and textureName) now read from model.meshes[0]->data. The open-edge count still walks the Mesh's own edges. That table is copied in after setDrawMode(DRAW_TOON) calls buildEdges. The test still requires zero open edges for every character file.